Every gadget builder currently registers its widget in the generic platform UI window registry, which keeps only the gadget number and the widget. The gadgets layer should own that registration and record what kind of control each gadget is (button, frame, list, tree and so on). Gadget lookups and hiding should then work in terms of that kind instead of guessing from a bare widget.

Right now StButtonFromRow creates a QPushButton, sets its geometry, default and flat flags, and calls ui::RegisterGadget(row.Gadget, button). That stores only number→widget. The same pattern appears in the frame, tab, tree, panel, list, text link, animation and image builders. Lookups elsewhere go through ui::GadgetByNumber and get back a plain QWidget that some callers dynamic_cast. I want the gadgets namespace to hold the registry so it knows each control's kind. So I'm routing every builder through a gadgets-side RegisterControl that takes a GadgetKind, with GadgetWidget and HideGadget alongside it. The alternative is adding a kind parameter to ui::RegisterGadget, but that would push gadget concepts down into the platform layer. This file still needs platform/ui for ui::EventRecord in the click handler, so I only add the GadgetHome include here.

Each caller has to pick the right kind. A list frame container is registered as a Panel, not a List. The image builder keeps its gadget >= 0 guard, so anonymous images stay unregistered. The playlist code switches to the gadgets lookups. A test should check that registering a button makes it findable by number with the Button kind. It should also check that hiding by number still toggles the widget's visibility.